Several test files each carry their own copy of the same setup code. One is the preparation of a light-effect scene: theme loading, radius tables, random seeding, orb creation, burst advance, hue wheel and orb colours. The other is reading or saving a window's client pixels. The preview-loop test and the full-screen benchmark both prepare the scene by hand, with only the seed and settings differing. When the frame loop changes, these copies drift apart, so tests and benchmarks can quietly stop matching what the program does. One shared, consistent way to prepare and step a scene, and to capture window pixels, is wanted.

Today this test file defines ReadWindow and SaveWindow locally. ReadWindow BitBlts the client area into a compatible bitmap and reads it back with GetDIBits as top-down 32-bit pixels masked to 0x00RRGGBB. SaveWindow blits the same way and writes the bitmap beside the tests through forms::SaveBitmapFile. PrepareScene then redoes the run setup inline. It sets FramePitch and PerfMult, loads theme 1 and overrides OrbTotal and StarCount, clamps and sizes the arrays, and fills CoreRadiusTable and HaloRadiusTable. It then calls the library's InitRandomArray, seeds with 5, creates the orb scene and pushes every orb 40 frames along its velocity. Last, it starts the hue wheel and sets OrbHue, OrbColor and HaloLevel. RunFrames calls MoveCameraAndRender, blits, advances the camera path and steps the hue wheel, with g_wheel, g_phase and g_wedge kept as file globals.

The benchmark's FullScreenRun constructor holds nearly the same sequence. It uses HeaviestTheme(), seed 3, calls ::InitRandomArray directly and keeps no orb or star overrides. Both copies mirror the frame loop's own preparation, and neither has anything to keep it in step with that loop. That duplication is the real problem. The about, welcome and diagnostics tests also save screenshots, through the shared qz::test::Screenshot helper.

My plan is to move the scene work into a shared test support header, light_scene, with a LightScene object. It owns the hue state and offers Prepare(theme, orbs, stars, burst frames, seed), Render and HueStep. The pixel helpers move into window_pixels as test::ReadWindow and test::SaveWindow, plus a SaveWindowShot that takes an HWND and returns the saved path. That lets the info tests check the result with EXPECT_FALSE(...empty()). Keeping the hue wheel inside the object removes the loose globals. Putting the camera advance inside Render means callers cannot forget it. I prefer that to making either copy canonical, because the test and the benchmark need different seeds and themes, and parameters cover that cleanly.

Edge cases deserve care. The benchmark passes 0 for orbs and stars, so Prepare has to treat 0 as "keep the theme's own counts" rather than write zero into EffectUser. Otherwise the heaviest theme would lose its load. Prepare returns bool, so the test can ASSERT_TRUE on it. The benchmark has no gtest, so it calls std::abort on failure. That explains the header swap from cmath to cstdlib. The InitRandomArray lookup through lib::LibraryExport in this test differs from the benchmark's linked call. The helper has to pick the right route, or take the export by library, and that needs a look. FramePitch = FrameWidth stays with the caller because it depends on the surface each caller sets up. The order inside RunFrames changes slightly. The camera now advances inside Render, before the blit, not after it. Since the blit does not read the camera, I expect the frames to be identical, but I should confirm that.

Other places must follow. The includes for camera, orb_scene, random_table and uniform_random leave both files. So does hue_cone in the benchmark, and the map include there probably goes with the per-size cache it no longer needs. Every qz::test::Screenshot call in the info tests switches to SaveWindowShot on the form's hWnd, keeping the optional false argument.

For tests, the existing preview assertions should still pass unchanged, which shows that the shared Prepare reproduces the old scene for theme 1 and seed 5. It is also worth checking that two Prepare calls with the same arguments give identical orb positions and colours. The screenshot calls now fail loudly if the file cannot be written.